Everything about an input field is kept in several unrelated places today. The window has its own table of widget names, label names and positions. The command line has its own table of option names and help texts. The captions sit in a switch. The batch reader's "unknown column" message hard-codes the column list. Adding or renaming a field means keeping all of these in step by hand, and they can drift apart without anyone noticing. I want each field described in one place and used everywhere. The window, options, captions and messages should look and behave as they do now.

The main window's constructor walks a file-local `kFieldPlaces` array. Each entry holds an `InputField`, the QLineEdit object name, the QLabel object name, the left, top and width in twips, and the label width. The caption comes from `rating::FieldLabel`, a switch over `InputField`. The command line keeps a separate `kFieldOptions` array with option names and descriptions. The batch reader matches column names against that array, but its error text spells the list out literally. `DefaultFieldText` is declared in run/text_form.h. Four or five parallel descriptions of the same ten fields sit in different layers, and nothing checks that they agree.

The fix is a single table in the engine: `rating::kFields` of `FieldFacts`, reached through engine/input_field.h. Each entry carries the field, label, widget and label object names, geometry, option name, option help and default text, plus a `Facts(field)` accessor. I could keep the window's geometry local and share only the names. But the point is one row per field, and splitting it again invites the same drift. Because the entries now expose `std::string_view` instead of `const char*`, I add a small `Latin1` helper. It builds the QString from data and size, since a string_view is not guaranteed to be null-terminated. The loop body otherwise stays the same: it builds the label and line edit, sets their geometry from twips, stores the edit in `fields_` by field index, and chains the tab order.

Order matters now. The command line will index `request.texts` by loop position instead of by `option.field`. The window's tab order follows table order. So the table must be in `InputField` order, and a `static_assert` over a constexpr check enforces that at compile time. The window's tab order used to follow `kFieldPlaces`, whose order I believe matched the enum. I need to confirm that the shared table keeps the same sequence, so the tab order does not change. The array sizes of 10 become `kFieldCount`.

Other callers have to move too. Error messages switch from `FieldLabel(...)` to `Facts(...).label`. The CLI parser and the batch `TableReader` iterate `kFields`. The column list in the error is generated, while keeping the "... output and plot" wording. `DefaultFieldText` moves to the engine and drops out of text_form.h, so this file no longer needs run/text_form.h. For tests, I want to pin several things. The widgets keep their object names such as "txtWidth" and "Label2", with the same geometry. The captions are unchanged. The default texts use the locale's decimal separator. The batch unknown-column message still reads exactly as before.